When the help index is created while the editor pane is in rich-text mode, the index page is written as RTF. The browser then shows control words in place of the page. The preview already avoids this by writing the pane's plain text. The help index should do the same, so the generated index reads as HTML whichever mode the pane is in.

HTML1Click already handles this case inline. It remembers whether ActiveEditor is in plain-text mode, switches it to plain with SetPlainText(true), takes SaveToBytes, and then restores the old mode. createHelpIndex sets the pane's text and calls pane->SaveToBytes() directly, so in rich mode it writes RTF to files.index. The cause is that this save-as-page logic lives in only one of the two places that write a page for the browser. I'll move it into a static helper, pageBytes(TRichEdit*), declared next to previewPath, and use it from both callers. That is cleaner than copying the four lines into createHelpIndex. The preview keeps its comment that writing the file is not a save, and the comment about RTF moves with the helper. Restoring the previous mode matters because the user's pane should not silently flip to plain text.

The file panel test fixture currently calls PlainText1Click in SetUp, probably to hide this bug. With the fix, that call can go, and the tests run in the pane's default mode. A test should check that the index file written from a rich pane holds the page text and no RTF, and that the pane's plain-text setting is the same afterwards.